The tmux-driven test harness can only type text literally or press named keys. It has no way to deliver raw bytes spaced out in time, as a slow link splits an escape sequence. It also cannot write output straight to the pane's terminal the way another program would. Tests of input timing and screen corruption need both.

Right now TmuxSession::type sends text through one `send-keys -l`, so all bytes land together. If I spaced bytes out by calling tmux several times with sleeps in the test, each client's start-up time would add to the gap, and the timing would drift. Instead I build a single tmux command. Each byte goes as hex to `send-keys -H`, and between bytes I chain `\; run-shell -d <seconds> \;`, so tmux itself waits. With a zero gap all the hex bytes go in one send-keys, as a terminal sends one key press. Using hex also avoids quoting trouble with control bytes like ESC.

For writing over the screen, I ask tmux for `#{pane_tty}`, strip the trailing newlines, and open that path in binary with an ofstream. The new methods use std::array, std::snprintf, std::chrono and std::ofstream, so the includes probably need a check. A test should pin down that a split escape sequence, sent with a gap, still arrives in the right byte order.